When the luckdip tool picks a random file from a folder, it first collects the name of every file in that folder in memory, and only then draws one. Folders can be very large. The tool should list the folder once, keep nothing but the chosen name, and still pick uniformly among the admitted files.

Today FolderFileNames builds a vector of every non-directory name, and PickFromFolder draws an index from it with DrawAdmitted. The memory grows with the size of the folder, and that cost buys nothing. I will turn the listing into a visitor, ForEachFileIn, which takes a std::function called with each name as a string_view. That means this header needs the functional include. On the caller's side, a reservoir of one (UniformPick) offers each admitted name: the k-th one replaces the pick with probability 1/k. I keep a separate count of all files so that the two messages stay apart: "no file to pick from" and "every file is excluded".

Because the callback can throw while a directory is open, both platform implementations should close their handle through a unique_ptr rather than an explicit close call. On POSIX I also reset errno after each entry. IsDirectoryEntry probably calls stat, which can leave errno set and make the end of the listing look like a read error. Windows keeps returning nothing when ERROR_FILE_NOT_FOUND comes back. Tests should check a uniform spread over repeated picks, excluded names never being chosen, the empty-folder message and the all-excluded message.